The options-window tests and the fade (ApproachTarget) tests are out of step with the project's formatter. Running it over these files reflows the parameterised case lists and realigns a trailing comment, so anyone who formats before committing picks up unrelated whitespace churn in their diff. I want these test files brought in line with what the formatter produces, with no change to the cases themselves: same names, same inputs, same expected settings and marks, same order. Keeping sources formatter-clean keeps future diffs readable and any format check quiet.

The parameterised suite for OptionsClicks lists its Case values aligned under the opening parenthesis of ::testing::Values, so every continuation line is indented far to the right. Because of that deep indent, the DoubleClickActsOnce case splits its input list (click(203), click(205), the two radioDoubleClick calls, doubleClickNotice(203), click(201)) across two lines. Further down, in CreationFailureStillOpensTheDefaultDisplay, the comment after runOptionsWindow() sits two spaces after the call, while the comment on the EXPECT_EQ(optionsDone, 9) line just below starts at a different column. None of that is wrong for the compiler, but it is not what the formatter emits.

The cause is plain layout: the formatter prefers to break right after ::testing::Values( and indent the arguments by a fixed step when aligning after the parenthesis would push lines too far. With the shallower indent, the DoubleClickActsOnce inputs fit on a single line, and UnknownIdsAndKeysDoNothing keeps its two-line input list but at the new indent. The formatter also aligns consecutive trailing comments, which is why the runOptionsWindow() comment gets padded to line up with the optionsDone one.

I am going to accept the formatter's output rather than hand-tune the layout or fence these blocks off with format-disable comments. Disabling formatting around test tables would only let them drift further, and adjusting the configuration to match the current hand layout would ripple through every other file. The companion fade-test file shows the formatter is not simply applying one fixed style: there it moves the ApproachTarget suite the other way, aligning the Values arguments after the opening parenthesis and wrapping the BothStepsInOneCall expected value onto its own line. That is its penalty model choosing per case, and I should not argue with it file by file.

The thing to be careful about is that the change stays purely cosmetic. Every Case keeps the same name string, the same event sequence, the same expected settings ({640, 480, 16, 1} and so on) and the same set of checked ids; the trailing comment on DoubleClickActsOnce about the second press stays attached to it. The naming lambda still returns info.param.name, so generated test names do not change either. In the fade file, the FadeCase arguments, kRisen and kFallen, are likewise untouched, and the arithmetic expression for BothStepsInOneCall only moves onto a new line.

No new test is needed, since behaviour does not move. What I should confirm is that both suites still build and produce the same parameter instances with the same names and results as before, and that running the formatter over these files again is a no-op. Other test files may still need a formatter pass; that is worth a look, but it does not block this one.